When a text box refuses a typed character, nothing happens. This covers a KeyPress handler that drops the key and the contract entry box that undoes a refused change. A typist who looks at the slips and not at the screen never notices. A refused character should ring the bell and briefly mark the box in a visible colour. Characters and keys the box does take should stay silent.

Right now TextBox::applyColors only calls the Control base version. A refusal leaves no trace: the KeyPress handler sets the key to 0 and the character silently vanishes. In frmVeldom11Form::txtContract_Change the text is quietly restored with ZetInvoerTekst. I'll give TextBox a public RefuseKey that rings the bell, sets a refusal flag and repaints. It then starts a single-shot QTimer of about 400 ms that clears the mark. The timer takes the widget as its context, so it does nothing once the widget is gone. applyColors sets the palette's Base to a light red while the mark is up and back to BackColor afterwards, so the colour has one source. Quick repeated refusals need care. Each refusal bumps a counter, and only the newest timer clears the mark. Otherwise an early timer would end a later mark too soon. If there is no widget yet, the mark is dropped straight away.

The KeyPress path goes through a virtual keyRefused hook on Control, which TextBox overrides. The widget side still needs to call that hook when a handler zeroes a character. It must not fire for control keys the handler takes over, such as Enter. The Change path in txtContract_Change calls RefuseKey itself. A counted Bell helper lets tests check the ring. The test should pin down several things. Taken letters and a swallowed Enter don't ring. A refused digit leaves the text alone, rings once and changes Base. The mark then clears and the original colour comes back.